Two source files in the database code each carry their own private copy of the same Firebird status helpers. One turns an ISC status vector into readable text by joining the interpreted messages with "; ", falling back to "Firebird error" when there are none. The other tells whether a status vector holds an error. The copies are identical apart from their names. This invites drift: a fix to how Firebird errors are worded or detected in one place will silently miss the other. I want one shared definition used everywhere, with unchanged behaviour and unchanged error messages.

Right now the schema-creation file defines IscErrorText and Failed near its server-kind section. IscErrorText walks the status vector with fb_interpret into a 1024-byte buffer, collects each message as UTF-8, and joins them with "; ", or returns "Firebird error" if nothing came out. Failed returns true when status[0] is 1 and status[1] is non-zero. The file with the service-manager code (runService and the SPB helpers like addText2) has the same two functions under the names iscText and iscFailed. The bodies are the same text.

The cause is plain duplication. Each file grew its own helpers next to the code that needed them. Nothing keeps the two in step, and the differing names hide that they are the same thing. I'll move them into one header, db/IscStatus.h, which both files include. I'll keep the names IscErrorText and IscFailed, since IscErrorText already exists and IscFailed reads better next to it than a bare Failed. I could instead have one file include the other's helpers, or put both in one of the two files and expose them. But neither file is a natural home for generic status handling, and one file pulling in the other would link unrelated modules. A small dedicated header is the least entangling option. If it declares the functions, the definitions need a .cpp that is built into the same library. If it defines them inline, nothing extra is needed. I need to check which fits how this static library is built.

Every call site is a rename only. In the creation file, ExecIscAll checks after isc_start_transaction, after each isc_dsql_execute_immediate, and after isc_commit_transaction. CreateFirebird checks after the CREATE DATABASE statement, after both isc_attach_database calls, after isc_drop_database on the separate dropStatus array, and after isc_detach_database. In the service file, runService checks after isc_service_attach, isc_service_start and each isc_service_query. The comma-expression pattern, as in `if (call(...), IscFailed(status))`, stays as it is. The rollback paths that use a throwaway `ignored` status array are untouched. The "\n" plus SQL suffix that ExecIscAll appends to the message also stays.

The edge cases are about keeping behaviour exactly equal. The failure test must still look only at status[0] == 1 and status[1] != 0, so warnings in later slots still don't count as failures. The text helper must still advance a copy of the pointer, because fb_interpret moves the cursor, and it must keep the same buffer size, separator and fallback string. Otherwise the messages users see would change. The header needs ibase.h, or something like it, for ISC_STATUS and fb_interpret, plus QString and QStringList, so it doesn't depend on include order in the files that use it.

Beyond these two files, I should search the project for any other local copies under other names, such as a third Failed-style helper in connection code, and switch them over as well. I also need to make sure no remaining file still defines its own IscErrorText or IscFailed. A leftover non-inline definition with external linkage could clash at link time, or shadow the shared one inside an anonymous namespace. The service file's helpers sit in an anonymous namespace, so they must go rather than coexist.

A test should pin down the shared helpers directly. A zeroed status array is not a failure. An array with {1, 0, ...} is not a failure. An array with status[0] == 1 and a real error code in status[1] is a failure. An empty or unreadable vector yields "Firebird error", and a vector with several messages joins them with "; ".